The multi-file scrutiny code and its tests still call free functions named in PascalCase: RunMultiFileFlow, AddBetFilesFlow, RemoveBetFileFlow, EmptyBetFileListFlow, ConfirmMultiFileClose, OpenWinningCombinations, LoadWinningCombinations and SaveMultiFileSummary. Nearby helpers such as ReadingStatus and ImportErrorMessage, and the KMB readers such as IsKmbPath and ReadBetFile, follow the same pattern. Other free functions in the project use lower camelCase, so call sites read unevenly. Rename these functions to lower camelCase so the naming is consistent across the codebase. Behaviour, messages and return values must stay exactly as they are, and the existing tests must keep passing.

Right now this test file drives the multi-file scrutiny flow through PascalCase free functions. Examples are RunMultiFileFlow, AddBetFilesFlow, EmptyBetFileListFlow, ConfirmMultiFileClose, OpenWinningCombinations, LoadWinningCombinations and SaveMultiFileSummary. Their definitions use the same spelling: AddBetFilesFlow calls AddSelectedFiles, and RunMultiFileFlow calls MultiFileRefusal and RunMultiFileScrutiny. The Qt window frmMultiEscrutinioMultiFichero calls these names too, along with ReadingStatus, ScrutinisingStatus, ScrutinisingPanelTitle and ImportErrorMessage. The project's local helpers and methods are already lower camelCase: showReportFailure, fileNameOf, formatCount, refreshList. That mismatch is the whole problem. It is a style issue and not a bug.

I'll rename the functions at the point of declaration and definition, and then fix every caller. A partial rename will not compile, so the compiler will find any caller I miss. That makes a wide sweep reasonably low-risk. I considered keeping PascalCase wrappers or aliases for compatibility. I'm not doing that. These are internal functions with no outside consumers that I know of, and keeping both names would undo the point of being consistent.

The scope goes beyond this test. It covers the flow file that defines these functions and the UI form that calls them. It also covers the KMB reading layer: IsKmbPath, ReadBetFile and ReadBetFileKmbBytes, which has its own tests. BetFileDialog becomes betFileDialog and ShowBetFileMessages becomes showBetFileMessages. Inside LoadWinningCombinations there is a ReadBetFileText call that probably needs the same treatment, so I need to check where it is declared. I also need to check whether ReadBetFile in the text-reading path and readBetFile in the KMB tests are the same function, so the renames stay in step. Headers must change with their sources. Any forward declarations or friend declarations deserve a quick search as well.

Some things must stay exactly as they are. Types such as MultiFileInputs, MultiFileProgress, MultiFileResult, ScrutinyFileLoad and BetList keep PascalCase, because types follow a different convention. Member methods like done(), failed() and markFailed() are already lower camelCase. Every user-facing string stays byte-for-byte identical, including the Spanish messages with accents and the "¿" punctuation, because the tests compare them exactly. I also need to watch for collisions. A lower-case name could now clash with an existing local variable or helper. One example is loadWinning in the form next to loadWinningCombinations; those are distinct, but I should check for any true same-name overloads.

For the tests, the goal is that they keep pinning down the same behaviour under the new names. The refusal test still expects three messages in order with their icons. The file-list test still checks the warning when more than 1000 files are added. It also checks the no-selection warning for index -1, removal at index 1, and the empty-list question being asked only when the list is non-empty. The winning-combinations test still expects count 2 and filter index 1. The run test checks the per-file import error and the detail reports. Saving an empty summary gives "NO SE HA GENERADO TODAVIA NINGUN INFORME", and a real summary is written to KOMBITRON_RESUMENPREMIOS.txt.

I won't add new tests, because nothing about the behaviour changes. A clean build plus a passing suite is the evidence I need. After that I'll grep for any leftover PascalCase calls, including in comments or documentation that mention the old names.